The test sources don't match the project's formatter output. Running the formatter over the record-file tests, and the other test files, rewrites many lines. Trailing comments are padded to line up, some calls are wrapped where they fit on one line, and some lines run past the column limit. Until the files are made to match, every later edit to a test drags in unrelated whitespace churn and reviews get noisy. I want the test files to be exactly what the formatter produces, with no change in what any test checks.

The record-file tests were formatted by hand in a few places. In diskWaitOnlyWhenAsked the three records.write calls carry trailing comments padded with extra spaces so they line up. In damagedFileIsKeptAndReported the std::make_unique<FaultFile> call is split after the opening parenthesis. In renamesAreFollowedByAFolderSync_data the "deleted file made again" row is split across two lines although it fits on one. In renamesAreFollowedByAFolderSync the first QVERIFY2 runs past the column limit. None of this matches the formatter's choices, so running the formatter always produces a diff.

I'd rather accept the formatter's output than hand-tune these spots or add exemptions. An exemption would have to be kept up forever. Hand-tuning would drift again the next time someone touches the file. So the trailing comments drop to a single space before the slashes. The make_unique assignment breaks before the equals sign, which is what the formatter picks. The data row joins into one line. The QVERIFY2 wraps its message argument onto a continuation line.

The same pass has to cover the sibling test files, or the noise just moves elsewhere. That means the include ordering in the autostart and tray tests and the constructor initializer break in WindowActivations. It also means the execQuoting and other _data rows, the empty initTestCase body, and the long QVERIFY, QCOMPARE and process.start calls. All of these are whitespace, line-break and include-order changes only. I need to check that no string literal is touched, especially the Japanese and escaped ones in the autostart rows and the comment text.

Nothing should change in behaviour, so no new test is needed. The checks are that the suite passes as it does now and that running the formatter again over these files yields no further edits. If a rerun still changes a line, that spot probably needs the formatter's own choice rather than a manual break.